Boxed Python classes whose C++ value holds references to Python objects never join the cyclic garbage collector. A reference cycle that runs through one of their instances therefore leaks. These classes also let callers assign class attributes, unlike built-in types. I want such objects collected when they fall into a cycle, and I want every class to reject class-attribute assignment with TypeError, the way built-in types do.

At present make_class builds every type with only Py_TPFLAGS_DEFAULT. The slots it sets are new, dealloc, repr, methods, getset and any extra slots. Nothing tells the collector what a Boxed<T> holds, so any object that reaches such an instance only through a cycle is never freed. I'll have ClassSpec carry optional traverse and clear function pointers. class_spec<T> fills them in only when T satisfies the GcTracked concept, which means T offers traverse(visitproc, void*) and clear(). That keeps GC opt-in per value type and costs nothing for the types that hold no Python objects. When traverse is set, make_class adds the tp_traverse and tp_clear slots and Py_TPFLAGS_HAVE_GC. I add both slots together because a GC type without tp_clear cannot break the cycles it is part of.

Some edge cases follow from this. boxed_traverse must visit Py_TYPE(self), since instances of heap types own a reference to their type. boxed_dealloc has to untrack the object before it destroys the value, and it should do that only when PyType_IS_GC holds. Separately, I'm adding Py_TPFLAGS_IMMUTABLETYPE to every class. This is a behaviour change that someone setting class attributes could notice. Tests should check three things: a cycle through a GC-tracked boxed value gets collected by gc.collect(), gc.is_tracked reports the expected result for both kinds of type, and assigning a class attribute raises TypeError.